Printing a return's report writes it to whatever file path the caller hands in, and the report is not entered in the spool table as part of that run. The caller has to pick the file name and register it separately, so a file and its spool row can disagree. Printing should instead file the report into the reports folder and register it in the spool together, and report back which file it made. A run that fails for any reason must leave neither a new file nor a new spool row, and earlier reports must stay untouched.

Today ImprimeReporte takes a declaration, the print choice and a path. It hands the path to files::writeWhole, which lets GeneraDeclaracion fill the file. An exception becomes a technical message through avisa. A write that fails without throwing has its own branch that warns with "Error Técnico : " plus the write's message. On success it returns completo together with the sheet count. The spool never comes into it. Registration happens in the caller, and the comment in escribeReporte about writing the report "inside its registration" suggests the caller wraps the two steps itself.

That split causes the trouble. The caller chooses a name such as "00000001.PRN" and has to keep the numbering and the spool row in step with a file it did not write. The two facts live in different places, so a report is only whole when both agree. I want the printing step to own both: it makes the report, names the file and adds the spool row as one unit. That unit is what the run returns.

So ImprimeReporte will take a SpoolEntry and the reports folder in place of a path. It will call NuevoSpool on the declaration's database with that entry and folder, passing the same writer lambda around GeneraDeclaracion. It returns completo, the sheet count and the file name it got back. I prefer this to keeping the path and registering after the write, because that order leaves a window where the file exists without its row, and the name would still be chosen outside. The separate write-result branch goes away along with the whole-file helper's include. I still need to check that a disk failure inside NuevoSpool surfaces as an exception, so it reaches avisa with the technical prefix. Otherwise a failed write could go unreported. escribeReporte in the print request must be updated to build the entry and stop doing its own registration. Any other callers of the old signature need the same look.

Edge cases. A bad tax unit or a non-numeric box 171 throws during generation. That has to roll back both the file and the row, and the run must still show exactly one message, "Error Técnico : ( 13) No coinciden los tipos". A failure partway through a run after an earlier successful one, such as a dropped annex table, must not disturb the first report's file or row. The new run also must not leave a half-written file beside the first one.

For the tests I add two fixture helpers. One builds a spool entry from the declaration code, document type 6, the return's RUC, user "DEMO" and a fixed date and time. The other counts rows in [SPOOL]. In the type-error cases, every failed run must leave the temporary folder empty and the row count at zero. The final valid run must return completo, name a file that exists in the folder, and leave one row.

In the failed-run test I no longer pre-create an empty target file, because the folder now decides the name. The first run must be complete, with 3 sheets and a file larger than 1000 bytes. After the annex table is dropped, the second run must fail with one technical message titled "Impresión". The folder must list only the first report's file, and exactly one spool row must remain. That pins down both halves of the all-or-nothing promise.